Criteria compilation always emits SQLite-flavoured SQL. Comparisons end in COLLATE NOCASE, and wildcard patterns use SQLite's LIKE or the registered qv_like function. A connection to another engine, such as a PostgreSQL server, cannot use these conditions as they stand. Record sources on such a server therefore cannot be filtered with the same criterion language users already type. The wanted outcome: the same grammar and the same field-name checks, with the comparison and pattern SQL written the way the connection's engine needs. SQLite behaviour stays exactly as it is today.

The parser in this file is where the SQL text gets written. A comparison operand pair becomes "lhs op rhs COLLATE NOCASE". A LIKE pattern is compiled through WildcardPattern and then written either as native LIKE, when it is simple and folds only ASCII letters, or as a call to qv_like. Both forms are SQLite-specific. The connection interface now offers criteriaDialect(), which returns nullptr for SQLite, so the parser can take an optional dialect. When the dialect is absent it keeps the current output.

I'll pass a const CriteriaDialect* through Criteria::compile, defaulting to nullptr so existing callers are unchanged, and store it in CriteriaParser. A second design would subclass the parser per engine. That would duplicate the grammar and the field checks, and only two leaves differ, so a small hook object is cleaner. For comparisons, a dialect probably needs to know whether text is involved, since case-insensitive comparison of text is written differently on another engine. So parseOperand records whether the last operand was a Tok::Text literal. I capture that for the left side before parsing the right and pass lhsText || m_operandIsText. I'm not sure a quoted field name counts as text, because the flag only sees literal tokens. The dialect will have to treat column operands on its own terms, and that needs a look when writing the PostgreSQL side. For patterns, the dialect gets the compiled pattern, the negation and the parameter list, so it can push its own parameters in order. The token still has to be consumed with next().

Tests should pin down three things. First, compile with no dialect yields byte-identical SQL to today. Second, a fake dialect receives the right operator and text flag for literal-on-either-side cases. Third, its like() output and parameters appear in the right order alongside other parameters.